The direct control host for velkarnctl keeps its own copy of the steps for binding the service library, waiting for the keyboard and loading a session. Any other standalone user has to repeat that work, and the copies can drift apart. There should be one shared way to run a session without the service, and this host should use it.

Today DirectCtlHost has its own constructor and destructor. It holds a private Sink class through a unique_ptr, a unique_ptr<Session>, and an m_bound flag. Bind hooks up the library, waits for the keyboard's arrival to be handled, then creates the session, and TheSession dereferences m_session. That sequence is not specific to the control tool. It probably belongs to anything that drives the keyboard in-process without the service. So I am moving it into a StandaloneSession type in session/standalone_session.h. The host will hold that object by value and forward TheSession to it. Once the host no longer touches device/presence.h or session/session.h directly, files that picked up device/commands.h or device/transaction.h through this path may no longer need them, and those includes can go.

The contract of Bind stays as it is: it returns false with `error` set when the library cannot be used, and requests that do not use the keyboard still run without it. One risk needs a look. TheSession used to dereference a possibly null pointer, so I need to check what StandaloneSession hands back before Bind succeeds and make sure no caller asks for it then. Tests should cover a failed Bind leaving a clear error, and a request that does not use the keyboard running without the device.